The trash statistics view has no test coverage for a read-only volume. A mounted volume that cannot hold a trash should show "----" for both the item count and the size, the same as a volume with no trash directory. This matters so such volumes are not misreported as empty or counted wrongly.

Today StatisticsMatchDuAndTheItemCount mounts a writable loop volume and a bare one labelled "BARE". It then checks three rows: home shows 4 items, the volume shows 3 items, and the bare volume's row shows "----" in both columns. A volume mounted read-only is not covered. That case is easy to get wrong: the statistics code might try to create or count a trash there and show "0 Items" or a size instead of the placeholder. It could also skip the row entirely, in which case rowOf would not find it.

I am adding a third LoopVolume of 16, ext4, mounted with "ro" and labelled "LOCKED". I expect it as a row found by rowOf on its mount point, with "----" in both columns, like the "no trash" case. I am reusing the existing row table, so the new case sits beside the bare case and goes through the same SCOPED_TRACE loop. I still need to check that LoopVolume really passes "ro" through as a mount option. I also need to confirm that the window lists read-only mounts at all, and that the statistics code reports them as having no trash. If it does not, that code needs a fix too.